When the form moves between states, keyboard focus does not follow. Once the Find Device button hides itself, nothing visible has the focus, so Enter or Space does nothing until the user clicks or tabs. After each state change, focus should land on the first visible button in tab order: Find Device at start, Abort Flash (ahead of Flash Device) once a device is found, Ok when the flash completes, and no button while flashing. Switching away from the window and back should return focus to the same control.

Today the form drives the view through calls such as SetButtonVisible, SetStatusText and the progress setters, and says nothing about focus. The test fake records each state as a Shown value holding the four button flags, whether the progress bar is visible, the status text and the device name, so focus is not something the tests can check. When the focused button is hidden, focus is probably left on a hidden control or nowhere, and keyboard users lose their place.

I want the form to decide where focus goes and tell the view with a SetFocus override that takes an optional Button, rather than letting each toolkit guess after buttons change visibility. That keeps the rule in one place and makes it testable through the fake. The rule is the first visible button in tab order; an empty value means no button, which in the Win32 view puts focus on the window itself during the flash. The Win32 side needs care: calling ::SetFocus while the window is inactive would fight the active application, so I store the target in focus_ and apply it only if the window is active. On WM_ACTIVATE I restore focus_. On deactivation I save GetFocus() if it is a child, so a control the user reached with Tab also comes back. The Qt view needs a matching implementation, which I still have to check.

Shown gains a focus field. The tests should pin FindDevice at start, AbortFlash after a device is found (including every version case in CheckDevice), Ok on completion, and no focus in every state seen during the flash. A Qt test should check that focusWidget is the Abort Flash button after Find Device is clicked. I will pull the firmware string into its own constant so the longer initialisers stay readable.